Today a quasi-static BEM evaluation returns only hub loads. Nobody can see what happened along the blade: per-element velocities, inflow angle, cl/cd, loads per span, circulation. Every element also uses the same polar, so a blade cannot have a different section at each radius. The model should be able to report element loads for one evaluation, and it should accept per-element polars. This is needed for spanwise diagnostics and for more realistic blades.

Right now compute_forces takes the model and the inputs and sums the element dT and dQ into hub loads. The intermediate state is discarded. In descent_induction, DescentInduction keeps a, ap, Cn and Ct but throws away cl and cd. ElementLoad carries only the two loads. The polar is also looked up as polar.cl_cd(alpha), with no idea of which element is asking. My plan has three parts. First, store the element index in BemElementContext. Second, look the polar up through polar_at(polar, element), so a single-polar type and a per-element ElementPolars go through one code path. Third, widen ElementLoad so it carries U_P, U_T, phi, sin phi, cl and cd.

I'll pass an optional ElementRecorder* that defaults to nullptr. That keeps existing callers unchanged and costs nothing when it's absent, unlike building a second output type. The axisymmetric branch has to set resolved = false and record each element at azimuth index 0 with theta_0. The azimuth-resolved path passes the recorder into its averaging loop. The free-wake blade solver needs the same polar_at treatment. Tests should check that the recorded dT_dr and dQ_dr sum back to the hub totals before the flap response. They should also check that a uniform ElementPolars gives the same result as a single polar.